The ARW 2 inspection bits in the processing flags (KALDRIS_PROC_ARW2_BASE_ONLY, DELTA_ONLY and the others) carry no explanation. A caller cannot tell what each mode puts in the pixels, which mode wins when several bits are set, or how a malformed block is handled. Now that Sony ARW 2 is decoded, the public header needs to describe these modes precisely enough for callers to use them and to interpret what they return.

Today the header introduces the enum with only "Processing-flag bits", followed by the bare constants. The real behaviour lives in the ARW 2 unpack path. It matters for a caller in several ways. The bits are read at unpack and only for data flagged KALDRIS_DECODER_SONYARW2. The first bit set wins. DELTA_ZERO assumes the caller has set a linear curve. DELTA_STEP bypasses the data block's curve and reports KALDRIS_STATE_CURVE_NOT_USED. The header is where callers look, so I am writing the block layout and each mode's result there, beside the constants, rather than leaving it to the implementation.

I also want the edge cases written down exactly. For DELTA_STEP, values below params.arw2_delta_threshold read 0 and V = 0 reads the white level. The step span is measured downward from the top code when there is no code above. A block whose maximum and minimum positions coincide counts a decode error and fills every pixel with the block's minimum. When the curve is linear over all 2048 codes, black and white are also given as codes. I still need to check each of these against the unpack code. A test should pin down each mode on a hand-built block, including the broken block that the new fuzz seed carries, plus the threshold and V = 0 cases.